When an edit session runs past the undo history's depth and the user then undoes every remaining step, the library still differs from its file. Yet closing, opening or creating a library no longer asks to save, and those changes are silently lost. The library should count as unsaved until it is saved, opened or replaced.

Today OnClose, OnFileOpen and OnFileNew decide whether to call QuerySave by checking that undoList is non-empty. That works only while every change is still in the list. Push frees the oldest step once the list reaches depth. After that, undoing everything that is left stops at the dropped step's result, not at the file's contents. The list is empty, so the frame believes nothing changed. I want CUndoHistory to remember that a step was dropped and to report modification as "a step was dropped, or undoList is not empty." The flag goes on in Push and is cleared only in Destroy, because Destroy is what runs on open, New and save. Redoing or undoing later must not clear it.

EmptyUndoLists should call Destroy instead of clearing the two lists itself, so the flag resets as well. The three callers switch to IsModified. In the unit test, exactly depth pushes followed by undoing everything should leave the history unmodified. Depth plus one pushes should stay modified after every undo and become clean only after Destroy. A frame-level test should pin down the same behaviour: an unsaved-changes prompt when closing, and a quiet close after saving.